The JSON round-trip fuzzer checks that the tool's JSON reads, validates, encodes and that the record's JSON reads back to the same bytes. It never checks that the reader loses nothing it accepted. A field the reader takes but encode or decode silently drops would pass unnoticed. When the per-tag view is not in use, the decoded record should write exactly the same JSON as the input record.

Today the harness reads the input bytes into ext and encodes it to rec with the given options. It decodes rec into back, re-reads back's JSON, encodes again and compares bytes. That final comparison only proves that the encoding is stable after one round. If the reader keeps something in ext that encode never writes, both encodings agree and the loss is invisible. The direct check is to compare ext_to_json(ext) with ext_to_json(back) right after decode, before back is overwritten by the re-read.

The catch is the per-tag view. When options is nonzero, its counts are not written to the record, so the decoded record legitimately differs. For that case I keep only the byte agreement and guard the new check with options != 0. The file's header comment needs to state the new property. This probably surfaces reader/schema disagreements about where errors are reported, such as the ranges and tag_pcp rules now being said at efp.ranges and efp.tag_pcp. Those belong alongside this change. The test should pin down JSON equality for the plain encoding.